When editing an object's pointer field in the level editor, there is no quick way to point it at something already in the level. I want a keyboard shortcut, Ctrl+G, that fills the active pointer field from the level object currently under the mouse pointer. While hovering, the row should show green when that object is acceptable. A resource pointer such as a skin should instead take the sprite of the object under the pointer, but only when that sprite is a loaded, named resource. The edited object must be notified of the change.

Today a pointer row in the editor can be activated by clicking it, and the existing PointerKeys test covers keyboard handling on those rows. Nothing links the row to the scene, though. The dispatcher already knows which object sits under the pointer through getObjectUnderPointer, so the data is there; it just isn't offered to the field. I'll have the active PropertyFieldPointer ask for a grab candidate given that object. For an object pointer, the candidate is the object itself when its type fits. For a resource pointer, it is the object's sprite. Ctrl+G then assigns the candidate, and the same check drives the green highlight, so the preview and the action can't disagree.

The resource case has edge cases. An object may own its skin rather than share a loaded resource. Assigning an owned sprite would leave the probe holding something with no name in the resource manager, and it could disappear with the object. So I only take the sprite when the resource manager can name it, and otherwise offer nothing. An empty pointer location, or an object of the wrong type, should leave the field unchanged.

The test fixture needs adjusting. The hint and lever are currently positioned and added without being constructed. The lever likely needs construct() to get its skin loaded. Because construct probably resets position, I'll add each object, construct it, and only then set its position. The test should confirm four things: the lever really is under the pointer, the candidate matches, Ctrl+G assigns it and raises at least one notice, and the skin grab takes a shared, named sprite rather than an owned one.